The word "Spec" is used for two different things. The entry bar's local table of button placement, picture and tool tip is called `ButtonSpec`, and the window's command table is called `CommandSpec` and is read through `CommandSpecs()` and `SpecOf`. Rename both kinds of table consistently across the codebase so the names say what each one holds. Readers should not mistake one for the other, and nothing should behave differently.

At present `EntryBar::buildButtons` declares a `const ButtonSpec specs[]` array. Each element holds a `Place`, a `ButtonPicture` and an optional tool tip. The loop builds one `ImageButton` per element. When the tool tip is null, it falls back to `JournalButtonToolTip(JournalButton(i))`, so the index also serves as the journal button id. The command table is being renamed to `CommandInfo`, `AllCommands()` and `InfoOf`, and its uses in `MainWindow::buildCommands`, the `static_assert` message and the command tests are updated to match. The local button struct needs a name of its own, so I am calling it `ButtonSetup` and the array `setups`. It describes how a button is set up, not a command record.

This rename is purely mechanical inside this file. The struct and the array are local to it, so no other code depends on these names. I keep the field names, the order of the array, the fallback to `JournalButtonToolTip`, and the use of `i` as both the button id and the journal index exactly as they are. Only the continuation line of the tool-tip ternary gains one space of alignment, because `setups` is one character longer than `specs`. No new test is needed. The existing entry bar and command tests, which check tool tips and button behaviour, should keep passing unchanged, and a clean build confirms that no old name is left.